The view layer's free functions are inconsistently named. Some use a leading capital, such as InitialUpdate, OnLayout, ApplyNewDrawing, ZoomIn, FitToWindow, PageExtent and SlidePipeLengths. Others elsewhere in the project already use lower camel case. The same mix shows up in a few edit and app helpers (DrawSnapMarker, InstallCommands, Accelerators) and in a render helper. I want these functions to follow the project's lower-camel-case convention so that callers read uniformly. This should be a pure rename with no change in behaviour. Every caller, including the tests, benchmarks, fuzzer, session player and exporters, must keep building and passing.

This test file exercises incremental layout. It calls view::InitialUpdate to set up a fixture's view and view::OnLayout repeatedly, once for a view that keeps its obstacle work and once for a fresh copy with obstacles.everywhere set. It checks that the two saved documents do not differ and counts how many objects were recorded. Nothing in the test's logic is at fault. It simply names functions whose spelling is changing, so once the declarations become initialUpdate and onLayout, these call sites must follow or the file stops compiling.

The underlying need is consistency. Functions such as OnLayout and InitialUpdate sit beside lower-camel-case names in the same codebase, and the mix makes callers guess. I rename the declarations and definitions, then update every caller in one sweep. I don't leave the old names behind as forwarding aliases. They would keep both spellings alive and invite new uses of the old one, which defeats the point of the cleanup. Since the renames are mechanical and every caller is in the project, a clean break is cheap.

The scope needs care. Across the callers the renamed set includes InitialUpdate, OnLayout, ApplyNewDrawing, ApplyOpenedDocument, ZoomIn, ZoomOut, FitToWindow, PageExtent, SheetLayerShown, SlidePipeLengths and DrawSelectionOverlay in view. It also includes DrawSnapMarker in edit, InstallCommands and Accelerators in app, and RenderFitted. In the same callers, view::OnDraw, view::OnPreparePrinting and view::OnPrint keep their old names for now. I leave those alone rather than widen the change, and they probably deserve a follow-up look. Some of these helpers, renderFitted for instance, are probably declared in headers used by other targets, so I need to check every declaration, definition and caller and not only the ones I know about. PageExtent also needs care, because the member pageExtent already exists on the view state. A free function named view::pageExtent is distinct from view.pageExtent, but I should confirm that no unqualified call inside the view namespace becomes ambiguous.

For testing, a rename should not change behaviour, so the existing suite is the check. In this file, the seeds 1, 2 and 3 should still lay out identically, the recorded counts should stay at 2u and 3u, and the new weld number should still be placed. The fuzzer and benchmarks need to build too. I don't need any new assertions, just a full build of every target plus the test run.